The user registry reports a failed write by returning false and leaving a message to be fetched afterwards through a separate error accessor. That message is shared state: a caller can read one left over from an earlier call, and a failed read in the file store can leave text there that a later failed write then reports. Only the text survives, so the system error code behind a failure such as a full disk is lost. I want each create or write call to return its own failure, with the reason and the system error code where there is one. The test fake has to report failures the same way as the file store.

In the fake registry today, `createKey`, `writeDword` and `writeString` first clear `lastError_` and then call `writable`. That helper records one of two messages and returns a bool. For a key, name or value that fails `reg::fitsOnOneLine` it records the line-break/NUL message. When `failWrites_` is set it records `std::strerror(ENOSPC)`. Callers such as `storeBench` then build "Failed to set data for 'bench': " plus `registry.lastError()`. So a message only makes sense if nothing touched the registry in between, and the errno number never reaches the caller.

I want the interface to return `std::optional<Failure>` from every mutating call: `std::nullopt` on success and a `Failure` carrying the reason otherwise. The file store builds a `Failure` from `ec.value()` when a folder cannot be created. That lets callers like `storeDword` prefix the reason without losing the code, and `lastError()` can go. In the fake I replace `writable` with a `refusal` helper that returns the failure directly. Since it no longer mutates anything it becomes const. The ENOSPC case goes through `systemFailure(ENOSPC)` so the code travels with the text, and `<cstring>` is no longer needed.

A returned optional reads naturally as `if (auto failure = ...) return failure;`. The catch is that its truthiness is the reverse of the old bool: a non-empty result now means failure. Every caller has to flip its check, for example `readStoredBench`. One behaviour I keep: `createKey` on a key that already exists still succeeds before any refusal is checked, even with `setFailWrites(true)`.

The tests should pin down a few things. A fake set to fail writes returns a failure whose reason is not empty and probably whose code is ENOSPC. A line break in a key, name or value is refused with its message. An existing key still creates cleanly. Successful writes return `std::nullopt`.